The test helpers carry redundant pieces: `Ayudas` re-exports the global `Carpeta` class and `leer` through using-declarations, and it keeps a hand-written BMP builder plus an unused mouse-button parameter. Tests should reach `Carpeta` and `leer` by their own names, and the helper header should stay lean and easy to follow.

Right now the tests write `Ayudas::Carpeta carpeta(true);`, and that only compiles because the helper header has `using ::Carpeta;` and `using ::leer;` inside `Ayudas`. `Carpeta` and `leer` really live at global scope in their own header. I want to drop the aliases and write `Carpeta` directly. In this level-loading test that affects the two `Carpeta carpeta(true)` lines. The `Ayudas::juegoConNiveles` calls stay the same. The same rename is needed in the allocation, rules, texture and appearance tests, and `Ayudas::leer` turns into `leer`.

I also want to drop `bmp24`. The appearance test can make its bitmap with ImageMagick's `convert`, which the texture tests already rely on. If I kept a re-export instead of renaming, the header would keep that coupling. Once the removal is in, no test should still refer to `Ayudas::Carpeta`. The level tests should keep their behaviour: the cycle of levels 2, 3, 1, and the image being loaded before the pieces.